The report file the CLI writes has column names that don't say which units are used. Its values are also printed at a precision that suits nobody. Engineers read this report, so the headers should give the units. Thickness should be shown in millimetres and amplitude rounded to 0.001. The defaults regression test should check the new report output.

The defaults test in CliDefaults runs a fixed set of commands. It compares the printed lines against recorded text and each output file against a stored SHA-256. Its comment already says the report keeps only its first four columns, but it does not say how those columns are labelled or formatted. Once the report writer names the columns with their units, shows thickness in mm and rounds amplitude to 0.001, the bytes of R.out change. The stored hash for R.out then no longer matches. The writer change itself lives in another file, and I still need to confirm it only touches the header and the formatting of those columns.

The fix in this test is to replace the R.out hash with the one for the new output and to extend the comment so the next reader knows why the report differs. I keep the PNG hashes as they are, since the plots should not change. The test should still pin R.out byte for byte, so that any later change to units or rounding shows up as a failure.